The joint-spread check on master-slave joints (common node a, links to b, c, d) accepts a joint whose common node a lies nowhere near b and d along the deck. For example, a girder node typed as the abutment's node at Z = 0 passes silently, even though b and d sit at 19 m and 21 m. Node a should stand above c on the girder and reach b, c and d by horizontal arms. A typo here shifts where the pier meets the deck without any notice. The user wants a warning that points at the joint's line and at the lines that give node a's coordinates.

Today check_joint_spread does two things for each joint. It warns when b and d are closer along the deck than the section depth at a. Otherwise it warns when c falls outside the span from b to d, with a tolerance of mechanics::kShortestMember on each side. Node a's own Z is only used indirectly, through the section depth at a. So if a is mistyped as a node far from the pier, nothing is reported. The frame example with a changed from 3 to 1 shows this: a=1 is at Z=0, while b=12 and d=13 are at 19 and 21.

The same span test should apply to a. I'll pull the bounds test into a local lambda, outside(z), so that a and c share one tolerance and cannot drift apart. The a test goes first and does not `continue`. A wrong a should not hide the depth warning or the c warning, because they report independent mistakes. The depth warning still `continue`s as before, so the c check only runs when b and d are spread far enough or the depth at a is not positive.

For the line references, I'll extend the joint's existing lines with the row-origin lines of a from m.z_lines and m.z_run_lines, so the user can find where a's Z was typed. I'll copy the vector rather than change `lines` in place, because the later warnings still cite only their own nodes' lines. The message should name a, b and d with their Z values through the existing node() helper. It should also say that a belongs directly above c on the girder and connects to b, c and d by horizontal rigid arms. The comment above the function needs a matching sentence.

Edge case: when a lies exactly at b or d, or within kShortestMember of them, it is not flagged, which matches the tolerance the c test uses.

The test entry for this mistake, in the template mistakes list, should replace "3  12 8  13" with "1  12 8  13" on line 53 of the frame data. It should expect the phrase naming 公共节点a=1(Z=0.000) outside b=12(Z=19.000) and d=13(Z=21.000), reported at line 53.